Every modeless dialog has to decode WM_COMMAND by hand and separately catch IDCANCEL to make Esc work, as the About box does today. Dialogs should instead declare which button Esc presses, the way they already declare Enter's default button. Button handlers should be registered rather than hand-parsed.

Today ModelessDialog answers DM_GETDEFID so that Enter, routed through IsDialogMessage, presses defaultButton_. Esc has no equivalent. The dialog navigation sends it as a WM_COMMAND with IDCANCEL. TForm2 copes by handling WM_COMMAND in its own handleMessage: it checks for Button1 with BN_CLICKED, and separately for IDCANCEL, calling Button1Click either way. Each new dialog would have to repeat that.

I'll make createDialog take a cancelButton alongside defaultButton and store it. The base handleMessage will then route WM_COMMAND into a command dispatcher. The dispatcher rewrites IDCANCEL to cancelButton_ and looks up a handler keyed on (id, notification). Because Esc arrives shaped like a click, it hits the same handler as a real press of that button, so there is no separate cancel path. An unregistered pair, or an empty handler, is simply ignored.

The header needs the new parameter, cancelButton_, commands_ and an onCommand registrar. onCommand probably defaults the notification to BN_CLICKED. TForm2 then passes Button1 for both Enter and Esc, registers Button1Click through onCommand, and drops its own WM_COMMAND case. I still need to confirm that its default branch forwards to the base class.

A test should pin down three things for the About box. Esc calls Button1Click exactly once. A mouse click still does. A command with no registered handler does nothing.